When a key type declares xts or unXts, cmac, verifyTag, or the mode, digest or AEAD members in a shape the library cannot call, the compile-time refusal today surfaces deep inside the view's virtual functions. Those are instantiated at the end of the file, away from the user's builder call. The message should instead point at the builder call that asked for the view, so users can tell which of their types is wrong and where it was requested.

Today the xts and unXts free templates, which the ZORVAN_XTS_OPERATION macro expands, each carry their own inline static_assert. Each one fires when K declares that member (declares_##name with const K&, const IV<K>&, const Bytes&) but accepts_##name<K> is false, and it names the expected signature. That check runs only when the function body is instantiated. Through xtsView this happens inside the view's virtual functions, after the builder's context is gone, so the diagnostic does not lead back to the user's code. cmac and verifyTag have the same shape. To let the view builders check up front, I need the check as something callable. So I'm moving it into a consteval detail::checkXtsMembers<K>() that expands ZORVAN_XTS_OPERATIONS with a local macro, asserts for both members, and returns true. The operation body then reduces to static_assert(detail::checkXtsMembers<K>()). I'm not duplicating the assert text at each view, because the wording and condition belong with the trait definitions.

A side effect is that calling xts now also checks unXts, and the reverse. That seems acceptable, since a broken member is an error either way. xtsView will assert checkModeMembers<K>() && checkXtsMembers<K>(), and the other views get matching calls. Tests should cover three things. A type with a wrongly-typed xts or unXts fails at xtsView with the signature message. A correctly-typed member is used. A type with neither member compiles and falls back to the generic path.